Failed transfers that arrive through the relay each add an "error" entry to the history. The relay service decides what arrives and can produce failures as fast as the wire allows, so a burst of them pushes the user's own entries out of the history. Failure entries should be rationed per paired device, with one shared allowance for unpaired senders. Skipped failures should still be counted on the next entry, and these entries should not crowd out others. Also, once a device is forgotten, an older hello from it played back later, even after a restart, must not pair it again.

Right now every failure goes through the plain history path, which puts one entry at the front and trims the list from the back. Nothing limits how many a single sender can add, so a stream of bad relay jobs fills the list and the user's own entries drop off the end. I want a dedicated entry point for failures tied to a sender. It first decides whose allowance the failure uses. If the sender matches a paired peer, ignoring case, the key is the lowercased id. Otherwise the key is empty, so all unpaired senders share one bucket. Made-up ids therefore cannot each get their own allowance. The `ascii_lower` helper now comes from the shared text header, so I drop the local copy here. The relay receive file drops its own `lower` in the same way.

The engine gets a `sender_failures` map that stores, per key, when the last entry was added and how many failures were held back since then. If the last entry is younger than `kSenderFailureGap`, I only increment the count and return. Otherwise I reset the record and add " (N more)" to the text when the count is above zero. Inside the history lock I count the entries that match the caller's `family` predicate and remember the oldest one. If there are already `kSenderFailuresKept`, I erase it before pushing the new entry to the front. That way this family replaces its own old entries and does not push out unrelated ones. The overall cap, the atomic write and the event work the same as for ordinary entries. I take the predicate from the caller because only the relay code knows which texts belong to the family.

The second change is in `forget_device`. It erases the `lan_seen` entry and with it the newest hello timestamp taken from the device. That timestamp is what blocks an older hello from being accepted again. Before erasing, I record `newest_ts`, if there is one, into the stored `relay_hellos` so it survives the forget and a restart. I pass no current time here, and I still need to check what the store does with that.

Tests should cover the following:
- A second failure from the same paired sender within the gap adds nothing.
- The first entry after the gap reports the right "(N more)" count.
- Two unpaired ids share one allowance.
- The family never keeps more than the limit, and older non-family entries stay in the history.
- Once a device is forgotten, an old hello played back to it is refused.